A match's marker saved while that player was captain is stored with the captain's mark after his number, for example "4C  BACKC". The printed completed orders should then still show the marker by his number, "No: 4", as they do for an unmarked one-digit marker. This matters because the printed orders must read correctly.

The marker combo stores its list text. For a one-digit player that text can carry the captain's "C" or only blanks after the number, and it can be read back as "4C  BACKC" or "4   BACKC". The selection board saves the list text trimmed of its padding. On reading, it finds the marker by exact text and then by his number, so a mark that has changed since then does not lose him. Both sides are already fixed: the saved value is the trimmed entry, and reading falls back to matching by PlayerReferenceNo when the text doesn't match. Other code that reads a marker reference, such as the export and the orders check, probably needs the same number-based reading and still needs a look.

For the printed document I want a test that sets Marker1 in one match to "4C  BACKC" and in the other to "4   BACKC". It then prints completed orders and expects both marker rows to read "Marker 1 No: 4 to mark No: 9 Zonal". The mark and the padding must never leak into the number.